When a QR code holds a GS1 Digital Link, the scan verdict panel only says whether the symbol reads and how it differs from the typed content. It never says what the link's application identifiers mean. The panel should show those decoded facts, placed before the difference notes, so a designer can confirm the link carries the intended data.

Right now symbolVerdict has reason, expected, notes and the fields for programs such as typedCheckDigit, but nothing for facts. details() gives the summary and then the notes, one per line. The notes describe differences between the typed content and the symbol. The widget code is about to judge a QR code's GS1 Digital Link at the preview's moment and counter, or at now with the counter at 0. That check yields two kinds of output. Its problem texts are differences and faults, so they belong in notes. Its line of elements says what the data mean, and that is not a difference. Folding it into notes would mix meaning with faults, so I'm adding a separate facts list and updating the comment on details() to say facts come before notes.

The details() implementation in the source file still needs a look, so that it emits the summary, then each fact, then each note.

When facts is empty, the output should stay the same as today. A test should pin that down. A second test should check that with both lists filled, facts print before notes.